Selection in the book view is driven by a phase passed around as a free-form string: "start", "word", "move", "end". The model's selectBook treats any string it does not recognise as a move, so a misspelling silently changes behaviour, and the coordinator has to keep its own list of allowed names to filter bridge events. The phase should be a closed, typed set of values that the compiler checks. Unknown names from the bridge should be rejected once, at the edge. Selection behaviour itself must not change, and the tests should express the phases in the typed form.

Right now SharedPDFViewModel::selectBook takes `const QString &phase` and compares it with QLatin1String("start") and "word". Anything else falls through as a move, and the header comment even says so: "another (a move)". updateBookSelection takes the same string and repeats the comparisons to decide between selectionForWord and a range selection, and whether to drop the anchor and gesture on "end". BookCoordinator::handleSelectOrLink reads the phase as text and checks it against a static QStringList built from the wire::phase constants before it calls the model. It then compares the string again to decide whether to offer the primary selection.

The weakness is that the set of phases lives in two places as strings. The model accepts values it has no name for, and nothing but convention ties the model's literals to the wire constants. I want a typed phase, and the natural home is next to BookTurnRequest in the model namespace: an enum class BookSelectionPhase with Start, Word, Move and End. selectBook and updateBookSelection take it by value. Their comparisons become enum comparisons, and the fall-through-to-move reading goes away because Move is named.

Translation from the wire belongs in the coordinator. I'll add a small selectionPhase helper beside `text` that maps each wire::phase name to its enum value. It returns nullopt for a non-string or an unknown name, so the existing early return on a missing phase also covers invalid ones, and the separate QStringList check can go. An alternative would be a QString-to-enum function on the model, but that keeps wire spelling inside the model, and the model should not know the bridge vocabulary. The helper compares against the std::string held in the JSON value directly, which also skips a conversion to QString. The offer-primary-selection condition becomes a check for End or Word.

For edge cases, a move before any start must still do nothing. That depends on the anchor, not the phase string, so it holds. A move from a different gesture id is still ignored. After End the anchor and gesture are reset, and a later move with the old id leaves the text alone. A "word" followed by a move selects from the anchor point rather than by word, because only the Word phase picks selectionForWord. Passage-mark dismissal on Start or Word stays tied to the same two phases.

Other callers need updating. The navigation test that calls selectBook with QStringLiteral("start") becomes model::BookSelectionPhase::Start. The header doc comment drops its list of string phases. Any other callers of selectBook probably need a look too, though the coordinator is likely the only production one.

In this test file every selectBook call switches to the enum, with each string mapped to its member, and the expected outcomes stay as they are. That pins down that the typed API behaves exactly as the string one did: the start/move/end gesture sequence, word-then-move, clearing, a selection across two pages of a spread, the 512 overlay cut with the selection first, and a new Start dismissing the marked passage. A separate test for the coordinator could check that an unknown phase name from the bridge is dropped without touching the model, but that belongs in another file.